The test where another program adds a paper right after this program's own only works on a SQLite bank file. Its trigger uses SQLite-only syntax, so the test cannot run when the suite targets the server (PostgreSQL) bank. The test should behave the same on both engines.

The test newPaperSelectedByItsIdentifier creates a trigger named other on the paper table. After each insert with PapID below 100, the trigger inserts a second paper at PapID + 100, called 另一个程序的试卷. The trigger is written as a SQLite statement with a WHEN clause and an inline BEGIN…END body. PostgreSQL has no inline trigger body. It needs a function that returns trigger, bound with a FOR EACH ROW … EXECUTE FUNCTION trigger. So under banktest::onServer() the setup fails before the test gets to what it checks.

I branch on banktest::onServer(). On the server I write a plpgsql function named other. It tests new.PapID < 100 with an IF, does the insert, and returns null; the return value does not matter for an AFTER trigger. Then I attach it with a row-level trigger. The SQLite branch keeps its current form. I keep the insert statement in one shared string so both branches add the same row. Case matters: PostgreSQL folds unquoted new.PapID to lowercase, so this probably relies on the columns being unquoted lowercase in the server schema, and that needs a check. Both trigger creations stay inside the setup batch before commit. The test's existing checks do not change and should pass the same way on both engines.